Reading the messages from the output file does not follow the rule the other output readings follow: everything one reading reads must come from one state of the file, or the reading fails. A long message read can pick up a file that another program copied over in place partway through, and then hand a mix of old and new messages to the items without noticing. I want message reading to fail with the usual "written over while it was read" error in that case, with no item getting any of its messages. I also want a full output load to be able to read the messages as part of the same reading.

Today `load_message` opens the output file, takes the group's size from `get_maxdim_index`, checks that the file can hold that many cells, and reads them in blocks of `layout::message_block_cells`. It calls `stop_reading_if_interrupted` before each block and resolves each key against the physical components, the control components and the nodes. The messages are kept in a local list and passed to `add_message` only after the last block, so an error or an interrupt partway already adds nothing. What it lacks is any check that all the blocks came from the same state of the file. It never runs inside `in_one_output_state`, so it takes no read span and compares no read mark. A copy over the file between two blocks gets through unnoticed.

The other readings get this guarantee from `in_one_output_state` and `between_output_blocks`. The reading holds a span while it stays short. When it runs long, it lets the span go between blocks, asks the interrupt check there, takes a new span, and fails with the rewrite text if the file changed. So I will wrap the body of `load_message` in `in_one_output_state` and replace `stop_reading_if_interrupted` with `between_output_blocks`, which also asks the interrupt check. I don't want a second way of detecting changes just for messages.

Holding messages back until the end has to move up a level. When the messages are read inside a larger reading, the last block of messages does not mean the whole reading is finished. Handing the messages out at the end of `load_message` would give items text from a reading that could still fail at its last mark check. I will move the local struct into the header as `output_message` and give `output_pass` a `messages` vector. `load_message` appends what it found to `output_pass_going->messages`. `in_one_output_state` hands them to the items only after `end_output_span(pass)` returns, because that is where the final mark check can still throw. If the reading throws, the pass and its pending messages are dropped together. Because a reading inside another reading is part of the outer one, `output_pass_going` should point to the outermost pass, so nested message reads wait for the outer reading to end. I still need to confirm that this is how `output_pass_going` is set.

Next, `load_output` will take an optional `message_group`, defaulting to null. When it is given, the messages are loaded in the same reading as every item's output, so the values and the messages come from one state of the file. Existing calls with no argument stay as they are. Which callers should pass a group, for example opening a case or finishing a run, still needs a look. The header comment on readings should now mention messages and the deferred delivery.

Edge cases: a count of zero runs no blocks and adds nothing to the list. Keys that match no item are still skipped. `between_output_blocks` runs before the first block as well. The `check_file_holds` check on the stated count stays, now inside the reading. The letter fallback to a space and the lookup order carry over unchanged. I need `<iterator>` for the move-iterator insert.

The test should set the span limit to zero so that every block boundary gives up its span. It should copy a different signed output over the file in place at the second interrupt check, which is the one between the first two spans. Then `load_steady_messages` should fail with the "written over while it was read" error, and an item that had messages before `clear_messages` should end up with none. Loading again afterwards should give back exactly the original messages. I will also move the expected error text into a shared helper so the existing test for copies between spans can use it too.